Two helpers now turn an exception into the message a user reads. The establishment and insurer screens use ErrorText, and the recipient screens use ErrorTextOf. The wording can drift between screens. Every screen should show error messages one way, with a single shared routine that all of them reach from one place.

In TfrmJigyousyoBase::LoadJigyousyo, a failed m_logic->LoadJigyousyo(id) is caught and passed to the prompter through ErrorText(e). The recipient side has a separate ErrorTextOf, which the shared recipient-editor header declares with the comment "The message of an exception as the user reads it". The two routines do the same job under different names, so a change to one can quietly miss the other. I mean to route everything through one errorText that MorvintError.h provides. That header comes in alongside JigyousyoLookup.h and the others, and the call changes only in name. I prefer this to renaming one helper after the other, because the routine then belongs to neither feature.

The same rename goes through the establishment and insurer forms and their logic classes, plus the recipient list, save, kouhi and service code. There I drop the ErrorTextOf declaration and have that header include MorvintError.h. Any definitions of the old helpers still need a look, so that none is left unused or duplicated. A test should pin down that errorText(e) gives the same text as both old helpers, including when it follows a prefix such as the registration-failure one.